DVB text fields whose first byte is 0x14 come out as garbage. Today the decoder treats that selector as Big5 byte pairs, but broadcasters use 0x14 for the Big5 subset of ISO/IEC 10646. Those fields carry two-byte big-endian code units, the same way 0x11 is coded. Taiwanese DVB-T service names such as 華視CTS therefore decode to nonsense or to replacement characters. Selector 0x14 should decode exactly as 0x11 does: surrogate pairs, lone surrogates and an odd last byte should behave the same. The header comment describing the selectors should match this.

Right now TS_Text_DecodeDVB sends a first byte of 0x14 to TS_DVBText_DoubleByte with TS_CHARSET_BIG5. That path uses a lead byte of 0xA1 to 0xFE and widens the allowed trail range to 0x40–0x7E as well as 0xA1–0xFE for Big5 only. The trouble is that real multiplexes send 0x14 fields such as 0x83 0xEF 0x89 0x96 0x00 0x43…, which are UCS-2 code units (U+83EF 華, U+8996 視, then ASCII). Read as Big5 byte pairs, these turn into the wrong characters or into U+FFFD. The table named by 0x14 is a repertoire restriction on 10646 and not a byte encoding, so the Big5 reading in the decoder is the actual cause of the bug.

The fix is to let 0x14 fall through to the same case as 0x11 and call TS_DVBText_UCS2. I could keep a Big5 path and guess per field, for example by checking whether the bytes look like Big5. That would be fragile, because plenty of byte sequences are valid both ways, and the tables don't describe any such form. I also won't check that decoded characters actually lie inside the Big5 subset. The 0x11 decoder doesn't restrict its repertoire either, and rejecting characters a broadcaster chose would only lose text.

Once 0x14 no longer uses it, nothing refers to TS_CHARSET_BIG5. So TS_DVBText_DoubleByte can drop the charset-dependent trail_ok expression and require 0xA1–0xFE for the trail byte of both EUC sets. Its comment should then say "EUC forms" only, not Big5. The enum entry TS_CHARSET_BIG5 goes away, and any name table indexed by TS_TextCharset (the iconv names) has to lose its "BIG5" entry in the same position, or every later index shifts. EUC-JISX0213 would then pick up the wrong name. Anything else that uses TS_CHARSET_COUNT or switches on the enum still needs a look. The fuzz seed for 0x14 should become a UCS-2 style field, since a Big5 one no longer exercises anything specific.

Edge cases all come from the UCS-2 path, which has to hold for 0x14 exactly as for 0x11. A surrogate pair is read as UTF-16 would read it, and a lone high or low surrogate gives U+FFFD. An odd trailing byte gives U+FFFD. A field with nothing after the selector should produce no characters. I'll also update the comment above TS_DVBText_UCS2 to say it serves both tables.

While I'm on the header comment, I'll make the 0x10 rule precise. 0x10 that isn't followed by 0x00 and one of the listed N names no table either, so the field gives one U+FFFD, since there is no table to read the rest with. I believe the code already behaves this way, and the comment should say so. A test should include 0x10 0x00 0x10 as a case with no table, and also check the highest valid N, 0x0F (8859-15), because that is where the bound of the three-byte selector sits.

The tests should run the same UCS-2 assertions over both 0x11 and 0x14: plain BMP text, a surrogate pair, a lone surrogate followed by an odd byte, and a reversed pair. They should add real Taiwanese service names such as 華視CTS and 國會頻道1 under 0x14. The old Big5 expectation has to go. The broken-lead-byte check that used 0x14 0xFF 0xA4 should move to 0x13, so the EUC path still has coverage for a bad lead byte.